On the activity detail page, the winners list can end up wrong when the user loads more and then starts the list again before that page has arrived. Starting again can mean a pull down, or the refresh that happens on coming back from the game. The late page is appended under the fresh first page, and the page counter jumps ahead. The list then shows stale or duplicated winners, and the next pull up skips pages. A page asked for before the list started again should be dropped whole when it comes, leaving the fresh list and counter untouched.

Today the winners are requested through requestBounlistWithActivityId with a refresh flag and a page number, and bounlistDone trusts both. On an ok answer it clears m_dataAry when refresh is set. Otherwise it raises m_pageNum to the page if that page is higher, then appends the rows. Suppose a pull up asks for page 2, and then a pull down or the reload in activityDetailDone asks for page 1 and resets m_pageNum to 1. If page 1 answers first, page 2 arrives later and still looks valid. It is not a refresh, and 2 is greater than 1, so its rows are appended and the counter moves to 2. Nothing ties an answer to the list it was asked for.

I could add a bare generation integer that I bump on every restart and compare in the callback. But this page already has its own counter logic spread over viewDidLoad, pullDownToRefresh, pullUpToAddMore and activityDetailDone, and PagedRequests exists to carry that. So I replace m_pageNum with a PagedRequests member. Each request then carries a PageTicket, from reload() for a restart and next() for a pull up, and bounlistDone applies the answer only if m_pages.take(page) accepts it. The refresh flag goes away. Clearing now keys on page.page being 1, and the counter moves only inside take, so an answer the list has left behind changes neither the rows nor the count. In viewDidLoad I start the counter over and take that ticket at once, so the first pull up asks for page 2 as before. The pageNum() accessor in the header reads m_pages.page().

A failed page must still be asked again, which holds because the counter moves only once a page is taken. What I still need to look at is the rest of bounlistDone and bounlistFailed. A dropped answer should probably still end the header and footer refreshing, or the footer spinner would stay up after the stale page 2 is thrown away.

The test should cover both ways of starting again: a pull down through the list's own header, and a push and pop standing in for the trip to the game. In each case I hold a page 2 answer, let the new page 1 of three rows arrive, then release page 2. I expect three rows, the first of them from page 1, pageNum still 1, and neither refresh bar still active.